When the game runner is started with no display, for example over SSH or in a headless session, SDL quietly falls back to a video driver that shows nothing. The games then play unseen, and the run ends looking like a success. The runner should refuse to start in that case and say why. It should still let someone play unseen when they explicitly ask for it through SDL_VIDEODRIVER.

Today main parses its arguments and goes straight into the try block that randomizes, ensures the data directory and runs the screen. Nothing checks which video driver SDL picked. If DISPLAY is unset, SDL can settle on its "offscreen" or "dummy" driver. Everything then works except that nobody sees the game, and with --autoplay the printed outcomes and CPU figures look perfectly normal. The fix is to start video early, before the try block, using zx::platform::InitVideo from platform/Window.h. Then I ask SDL_GetCurrentVideoDriver what it chose. If it is "offscreen" or "dummy" and the user did not set SDL_VIDEODRIVER to something non-empty, I print a message naming the driver and suggesting either DISPLAY or SDL_VIDEODRIVER set to that driver, and return 1.

Checking whether the environment variable is set, rather than refusing those drivers outright, keeps deliberate headless runs working. An empty SDL_VIDEODRIVER counts as not asked. If InitVideo itself fails, I report SDL_GetError and exit the same way. This needs SDL.h included directly. Whether InitVideo is safe to call again later, when the window is actually created, still needs a look. A test should run the runner with no DISPLAY and no SDL_VIDEODRIVER and expect exit code 1 and the message. With SDL_VIDEODRIVER=dummy it should expect a normal run.